Opening a database whose name points at a device or a named pipe hangs. SQLite either reads from it without end or waits forever for a writer. Only a regular file, or a missing name that can be created, should be opened as a database. Anything else should fail at once with a clear error.

Today the SqliteDb constructor passes file_name straight to SQLite with read-only or read-write flags, and with the create flag when it is allowed. SQLite does not check what kind of file sits under the name. So a character device or a FIFO gets opened, and the first read either never ends or blocks waiting for a writer. The rest of the project is adding the same guard for settings files, so the database should follow suit. The cleanest place is the constructor, before sqlite3_open_v2. I stat the name, and if stat succeeds and the result is not S_ISREG, I throw Error with "Database {} is not a regular file".

If stat fails, the usual case is that the file does not exist yet, so I let SQLite go on. It then creates the file or reports its own error, which keeps the create and read-only behaviour as it is. A folder is also refused. A symlink to a regular file is allowed, because stat follows links. The check is racy against a swap between stat and open, which I accept for this purpose. Tests should show that a FIFO or /dev/zero throws promptly without blocking, and that a regular file or a missing name with create still opens.